Status and step messages are built by passing `N_()`-marked strings to printf-style helpers such as `FormatText` and `formatD`, each with its own signature. A single way to fill placeholders in translated text is wanted, so messages are consistent and easier to maintain.

Right now windowNew builds its refusal text with FormatText, passing an `N_()`-marked template and the translated "video processor" noun. It is probably FormatText that translates the template. Other call sites use formatD, including a writejob:: namespaced one, and formatSD for mixed arguments. Each helper is tied to one argument pattern, so nesting, as in "Switch to %s" wrapping "Image %d", needs two different helpers. I'll add a header in model that provides Format. It takes an already translated template from `_()` plus a braced argument list, and it handles both %s and %d. The template stays a literal inside `_()`, so extraction still sees it.

Every file that uses it must include model/format_text.h. The formatSD call in the crop-status code stays as it is for now. Tests should check that Format substitutes %s and %d in order and that nested calls give the same text the old helpers gave.